The reservation list's public interface exposes a separate function for producing a shared reading of a list. Callers should instead get records either straight from the list text or from the reading the list's judgement already made. Keeping a second public way to build that reading invites callers to walk the same answer twice.

Today `ReservationRecords(list)` delegates to `ReservationReading(list)`. That function is also public and only wraps `SharedAnswerWalk(list, false, ListGrammar(reservationList()))`. The header comment says parts of a long list's readers share that reading. In practice the reading that matters is the one the list's judgement already made, and the two-argument `ReservationRecords` takes that one. A public builder next to it suggests making a fresh reading rather than reusing the existing one. I will drop `ReservationReading` and inline its walk into the one-argument `ReservationRecords`. The walk keeps the same arguments and grammar, so the records it returns do not change.

In the header I remove the declaration and reword the comment on the two-argument overload so it points at the judgement's reading. Any remaining callers of `ReservationReading` elsewhere probably need to pass the judgement's reading instead, and I still need to search for them. A test should pin that both overloads return identical records for the same list when given an equivalent reading.